The hover tests are unreliable. Across several suites (the kit mouse test, the menu, the start program, the rate page and the worksheet pages) they move the pointer with QTest::mouseMove and then assert which widget saw the move or which description or hint appeared. These checks depend on how the platform delivers synthetic moves and on whether the window is really placed and active, so they can pass or fail for reasons that have nothing to do with the code under test. Hover assertions should hold the same way on every run and every platform.

Today every hover test moves the pointer with QTest::mouseMove and expects the widget under that point to react. In the kit mouse fixture the page is shown, then activateWindow is called and the test waits only for the window to be exposed. Exposed does not mean placed and active. A synthetic move is aimed at a position on the screen, so if the window manager has not finished placing or activating the page, the move can land on the wrong widget or be dropped. That fits the assertions that check which widget got the move: label versus box versus page, the frame that is silent until watched, and so on. The worksheet test already works around part of this by calling processEvents after each move, which suggests that delivery is sometimes late.

I want one shared helper in testsupport that moves the pointer to a widget-local point and returns only once the move has been delivered. All the suites then call it instead of QTest::mouseMove. For setup, the fixture should wait until the window is actually active, not just exposed, because the helper works out its target from where the page lies. The helper could be written inline in each fixture, but the same problem shows up in five suites, so a shared pointer::moveTo and an activation::waitActive belong next to Settle and ModalAnswerer. With that in place, the worksheet lambda's extra processEvents is no longer needed and can go.

Edge cases: a move to a point that is already under the pointer may not produce any event, so the helper should not hang waiting for one. It also has to cope with targets that are child widgets of a page in a frame, like the frame and txtflex in the kit test, and with the main menu's background point computed from twips. Clicks stay as QTest::mouseClick. They go to a widget directly, so placement does not affect them the same way.

The tests themselves should still pin down the same behaviour. A move over an option reports to that option's spy and not to the page, and its local coordinates survive (10,5). A move over the background reports the page. An unwatched frame or box neither reports nor passes moves on, until filter.watch makes the frame report itself. Hover descriptions and hints show and clear as before. The assertions stay the same; only how the pointer gets there becomes dependable.